The test COM server only exposes and registers the Counter class. A test control class, CLSID_TestControl, also needs to be creatable through the same DLL. Today DllGetClassObject rejects it, and registration and unregistration ignore it. The control should be served, registered with the module and cleaned up alongside the counter.

DllGetClassObject now null-checks out, clears it, and returns CLASS_E_CLASSNOTAVAILABLE for anything other than CLSID_TestCounter. DllRegisterServer fills a registration record for the counter and returns register_class's result. DllUnregisterServer only removes the counter. The control's implementation lives elsewhere, so here I declare two functions in the comtest namespace, get_control_class_object and register_control, and delegate to them. That keeps the control code out of this file, which already owns Counter. In DllGetClassObject I dispatch on CLSID_TestControl after the pointer checks, so *out is still nulled first. In registration I reuse r.module_path, since both classes live in the same module. The counter is registered first, and a failure short-circuits via FAILED.

For unregistration I ignore the control's result and return the counter's. That way a missing control key doesn't block cleanup. The other translation unit still has to define both functions with matching signatures. A test should check that CoCreateInstance works for both CLSIDs after registration, that unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE, and that unregistering removes both.